The house-selection dialog shown at game start and the diplomacy house-choice dialog are near copies of each other. Each builds its own province map, its own three-column house list (大名家, 城数, 石高), its own "マップ拡大表示" switch and its own province-click handling, and the envoy choice dialog repeats that province handling again. Any fix or look change has to be made in several places, and the copies can drift apart. These dialogs should share one implementation of these pieces, with no change in what the user sees or how clicking and choosing behave.

Today HouseSelectDialog sets up its map by copying the start state, forcing MapMode::National and clearing selectedProvince to -1. HouseChoiceDialog does the same. Both build a QTreeWidget with the same headers, column widths of 110 and 48, a minimum width of 290, and the castle and koku columns right-aligned. Each stores the house id in Qt::UserRole and calls pickHouse from both itemActivated and itemClicked. Both create a magnify checkbox that starts checked when scale is 2 and is wired to MapView::setMagnified. Each pickProvince checks the province range, shows a refusal message if there is one, then marks the province selected and calls update. EnvoyChoiceDialog does the same steps except the update call, and calls showProvince instead.

There is no bug here. The problem is duplication: three dialogs carry the same widget setup and the same guard logic, so a change to one easily misses the others. I will pull the list into a small HouseChoiceList widget that has addHouse, clear and a houseChosen(int) signal, and move the map and switch setup into newChoiceMap and newMagnifySwitch. The range check, refusal message and selection marking go into markChosenProvince. It returns false when the caller should stop. A widget class fits the list better than a free helper, because the item-to-house-id mapping and both click signals then live in one place, and the dialogs connect houseChosen straight to pickHouse. The map and switch need no state of their own, so plain factory functions are enough for them.

Each dialog works out its refusal in its own way. HouseSelectDialog refuses with noProvinceDataMessage when houseChoices returns no rows. The diplomacy dialogs use provinceChoiceRefusal. So the shared guard takes the refusal string ready-made, and an empty string means go ahead. There is one ordering issue in HouseSelectDialog. It now calls houseChoices, and possibly noProvinceDataMessage, before the range check inside markChosenProvince runs. I still need to check that both handle an index that is out of range, such as -1 from a click off the map. If they do not, the range check has to come first in that dialog. For the envoy dialog, the helper probably also calls update before showProvince. That should do no harm, but it is worth confirming.

The headers change with this. The houseList() accessors on both dialogs now return HouseChoiceList* instead of QTreeWidget*, and the forward declarations for QTreeWidget go away where they are no longer needed. Includes such as QHeaderView and QTreeWidget can be dropped from files that no longer use them. I will keep QTreeWidget wherever the envoy dialog or something else still needs it. Any test or caller that reaches into houseList() as a tree widget has to be updated.

HouseChoiceDialog fills its list from houseChoiceRows, which give a name and a ready-made koku text. HouseSelectDialog formats these itself with houseName and kokuText. So addHouse should take display strings plus the house id, and leave formatting to the caller.

Tests should check that the list keeps its three headers and right-aligned number columns. They should check that both a click and an activation emit houseChosen with the stored id, and that clear empties the list. The magnify switch should start from scale == 2 and should toggle magnification. A refused province should show the message and leave selectedProvince unchanged, and a click off the map should be ignored without a message. The watch button in HouseSelectDialog should still accept with chosenHouse() equal to -1.